The story map and the story listing each build their own picture of a story: its order number, key, list label, text preview and page-group label. The same code sits in two places, including a private helper that turns a page number into its group label. That duplication lets the map and the list drift apart, for example in how they name the pasteboard or master-page groups. A story in the map should carry exactly the number, label, preview and group that the story list gives it, and the map's page and group labels should come from the same place the list uses.

Right now `CT_StoryMap::v_ReadOrder` walks the order with `v_ForEachBox`. For each box it sets the list label from the index and pulls a one-line preview with `v_GetText(co_preview, 1)`. It then fills a `CT_MapStory` by hand: `n_Number` is the index plus one, the key and label come from the box, and `s_Group` comes from a local `s_PageLabel`. That helper builds a `CT_Page`, sets its list label and returns the label text. The same function is also used for the pasteboard caption, `s_PageLabel(0)`, for the master-pages heading, `s_PageLabel(-1)`, and for each non-master page label in `v_AddRows`. `CT_Operations::sco_List` does all of this over again with its own `s_GroupLabel`, which is the same thing under a different name. Both struct definitions repeat the same five fields, each struct with its own comments.

The cause is simply that no shared type or walk exists for "a story as the order labels it". The fix is to make the order walk in `map/ct_order_walk.h` produce that record. I'll call it `CT_OrderEntry`, with the number, key, label, preview and group, filled once by a `v_ForEachEntry` that passes each box together with its finished entry. The group-label helper moves there too, as `s_GroupLabel`, so the map's pasteboard caption, master heading and page labels use the same function as the listing's groups.

I considered having the map call the listing code, or keeping a free function that converts a box into a map story. Both still leave two struct shapes in step only by convention. Making `CT_MapStory` and `CT_ListedStory` derive from `CT_OrderEntry` puts the shared fields in one definition. Each caller then assigns the whole entry through `static_cast<CT_OrderEntry&>(...) = std::move(co_Entry)`. The listing still adds its own fields: `i_Page`, the position, the layer and so on. That is why the callback still receives the box: the listing reads `i_GetPage()` and `cco_GetPosition()` from it, while the map ignores it.

The edge cases are the ones the group label already encodes: -1 for master pages and 0 for the pasteboard. `s_PasteBoard` is built in the member-initializer list, so `s_GroupLabel` must be visible at that point through the header. In `v_ReadOrder` I must record the index as `co_Stories.size()` before the `emplace_back`, as the current code does before its `push_back`. The header for the map now includes `map/ct_order_walk.h` in place of the forward declaration of `CT_StoryOrder`. Both files lose their `textbox/ct_page.h` include, since the page object is only built inside the shared helper. Any other caller of `v_ForEachBox` that does its own labelling probably deserves a look.

A test should check that, for the same document, each story in the map and the matching story in the listing have equal number, key, label, preview and group. Numbers should start at 1. The pasteboard caption should match the listing's group for page 0, and the master heading should match the group for page -1. Existing map and listing tests should pass unchanged, since the values are meant to be identical to today's.